When a spreadsheet is previewed, its cells show up as plain text, with tabs between columns. The preview pane is narrow, so tab stops push cells onto new lines and the rows break apart. The top-left block of cells becomes hard to read. The spreadsheet preview should show the cells as a proper grid: every row on one line, the columns lined up, light borders between cells, and sideways scrolling when the sheet is wider than the pane. Ordinary text previews should keep wrapping to the pane width as they do now.

Today `PreviewPane::Show` handles every `kText` preview the same way. It sets the alignment, calls `setPlainText(c.text)` and moves the cursor to the start. The sheet text comes as lines with tab-separated cells, and `PreviewContent` probably marks it with a `grid` flag already. In a narrow QTextEdit with widget-width wrapping, the tab stops push cells onto new lines, so a row no longer reads as a row.

I plan to build a real QTextTable when `c.grid` is set. I split the text on newlines, skipping empty lines, and split each line on tabs. The column count is the widest row, because rows can be ragged. A ragged row fills only the cells it has, and the rest stay blank. If no rows result, I insert nothing and the pane stays cleared. The table gets small padding, no spacing, a thin solid border in the palette's mid brush, and goes in through a cursor on the document. Widening the tab stops or using a monospace font would not help, because the wrapping is the real problem. So I also switch the line-wrap mode on every `Show`: NoWrap for a grid, WidgetWidth otherwise. Setting it each time matters, so a text preview shown after a sheet does not keep NoWrap. `ShowGrid` also needs a declaration in the header.

The existing test splits `toPlainText()` into 10 lines of 10 tab-separated fields, and that check no longer holds. It should instead move to the table, assert 10 rows by 10 columns, and read single cells. The corners r1c1 and r10c10 plus one interior cell such as r5c8 pin the row and column order.